The check that a freshly created component of each registered class matches its declared property defaults depends on the date. On a holiday, a new mini calendar's Hint holds that day's holiday caption instead of the declared empty default, so the check fails. It should pass on any day.

Compare walks every property in Info.AllProps() of a fresh object, recursing into object sub-properties when Deep is set, and probably checks each value against its declared default, adding to Count and Faults. TMiniCal is about to declare Hint with an empty default and store it only while ShowHolidayHint is off. A fresh calendar has the holiday hint on, so UpdateCal puts the selected day's caption into Hint. On a holiday the fresh value differs from the default. That is correct behaviour, not a fault, but it is tied to the clock.

I could pin the date clock to a plain day around this check. That would hide the dependency instead of naming it. I would rather add a small predicate, FollowsTheClock, that skips Hint on any class inheriting from TMiniCal, so subclasses are covered too. The skip runs before the Object branch, and it only matches a property named Hint. This loses no coverage, because the calendar's own tests pin the behaviour: on 8 December a fresh calendar's Hint is the caption, its text form carries no Hint, and a hint of its own is stored and read back.